The StatusBar constants use a leading-k naming style (kFieldCount, kPushSpacing), and so does the separator in its source file. Other code spells compile-time constants differently. The constants should follow the project's upper-case constant style so the naming is consistent and easier to read, with no change in behaviour.

Right now StatusBar declares kFieldCount as 4 and kPushSpacing as 100. kFieldCount sizes the fields_ array, and kPushSpacing sets how far nextStatusTime_ is pushed forward in Push. The implementation file also has a kSeparator string of three spaces in an anonymous namespace, used when EndPass joins the fields. Other constants, such as the point accessors' kId and kX, are moving to upper-case names like POINT_ID. So this is only about naming. I rename the two class constants to FIELD_COUNT and PUSH_SPACING, and the separator to SEPARATOR. Keeping them as static constexpr members, and not turning them into macros or an enum, keeps their type and scope as they are.

Every use has to move with the rename. That covers the fields_ declaration, the bounds check in SetField that compares static_cast<unsigned int>(field) against the count, the Push arithmetic, and the separator in EndPass. The members are public, so any outside code that names StatusBar::kFieldCount still needs a look, because it would stop compiling. Behaviour must stay identical. The existing tests are enough if they confirm that SetField rejects field 4 and that the push spacing of 100 holds.